When a print job is followed and the queue later reports it as unknown, the job's earlier failed state is carried over, but often without any explanation. The queue usually said why the job failed. That reason should appear with the job so users know what went wrong.

In `verfolgen`, each new reading `z` is compared with the previous one in `stand`. For every index that both readings share, a job that the new reading lists as `Auftragsstand::Unbekannt` and that the earlier reading showed as failed (`gescheitert`) is replaced with its earlier entry. The job record carries its own `meldung`, and that is often empty. The reason for the failure was then on the queue-level `stand->meldung` of the reading that saw it fail. Once `stand` moves on to `z`, that queue message is gone, so the reported failure carries no reason.

I fill the job's `meldung` from `stand->meldung` only when the job has no message of its own. That way a job-specific message always wins. I do it at the moment of carry-over because that is the last point where the matching queue reading is still at hand, instead of guessing later from the current queue state. The `if` needs braces now. A test should pin three things down: a failed job with an empty message that turns Unbekannt inherits the earlier queue message, a job with its own message keeps it, and jobs that did not fail are left alone.